Today the shell links printing straight in through Qt's print support. Printing should instead come from a separately loaded module. When that module is missing, the shell should still start and the print set-up dialog should still answer. The print that follows should then tell the person on screen why nothing can be printed, not fail silently.

The platform services holder owns a QtPrinter as m_printer and passes it to QtDialogService. QtDialogService::showPrint builds a QPrintDialog on m_printer.printer() and treats QDialog::Accepted as the answer. That ties the shell binary to Qt's print support at link time. I want printing to live in a module that is loaded at run time. So the holder's member becomes a LoadedPrinter, and the QtPrinter include gives way to LoadedPrinter's header. The dialog service now takes and keeps a LoadedPrinter&. It asks m_printer.showPrintDialog() for a base::Result<bool>.

The awkward case is when the module is absent. If the dialog answered "cancel", the person would get no explanation. So a failed result answers accepted, and the print that follows can show the reason on screen. The header comment of QtDialogService should describe this. A test should pin that showPrint is accepted when loading fails and follows the chosen value when it succeeds. Module lookup beside the shell probably shares a helper with the sound player's path.